The connection dialog lets a user add a serial connection on a COM port that another connection already uses when that connection's caption does not show the port. The same happens for a server on a port that an existing server holds under a kept caption or an odd port text such as " 5006abc" or "+5005". The configuration file keeps only one of each, so the dialog should refuse these clashes as well.

Today FindConnectionConflict decides a COM port clash by comparing the text after the first '@' in the existing caption with form.comPort. It decides a server port clash by comparing the text after ':' with the port. A caption kept from the file, like "My boat" or "Harbour", shows neither, so the check passes and the dialog accepts a connection the file will not load. I'll keep the caption comparison and also compare the numbers the connection holds. For serial that is m_nComPort against ComPortNumber(form.comPort). For servers it is NetworkPortOf(m_sPort) against form.port, so a port stored with a leading space, trailing letters or a plus sign still counts. Comparing only the numbers could miss a clash that the caption shows and the held number does not, so I keep both checks. The header comment needs to describe this.

The test should add a serial connection on COM 9 with the caption "My boat" and expect CONFLICT_COM_PORT for a form on "COM9". It should add a TCP server with port text " 5006abc" and a UDP server with "+5005", both under plain captions, and expect CONFLICT_SERVER_PORT for ports 5005 and 5006. The new form needs a different name so that CONFLICT_NAME does not fire first.